The summary dump code still decides what to print by reading the loose globals gUnitType, gIsVeltrix, gIsViscometer and gSoftwareVersion. The connected-unit object now owns those facts. Identification no longer copies them into the globals, so while both exist the dump can disagree with what the rest of the program believes about the unit.

The wanted outcome is that every decision in the summary dump comes from the connected unit: K factors, KV and V factor layouts, hardware type rows, analogue outputs, alarms, viscosity and ignition indexes. The printed output for every unit type must stay exactly the same.

The summary dump chooses its sections from the global unit facts. IsUnit compares against gUnitType. KFactorBlock skips legacy-only factors when gIsVeltrix is set. VFactorBlock picks layout A, B or C from gSoftwareVersion together with the dynamic viscometer check. DumpSummaryIdentity prints register 62 or UnitTypeDescription depending on whether the version is above 107. The analogue outputs, alarms, line viscosity and ignition index sections also branch on gIsVeltrix, gIsViscometer or gSoftwareVersion.

The identification code is moving onto gConnectedUnit(). IdentifyDevice now calls unit.SetUnitType and unit.SetSoftwareVersion and no longer touches gSoftwareVersion. DetermineUnitType's probe switches the type on the connected unit rather than on gUnitType. CDatabase::IsSupportedRegister reads version and type from the connected unit. If the dump keeps reading the globals, it can see a stale type or version while register support is judged from the unit object. A section could then be chosen for one unit while its registers are admitted for another. That mismatch is what I need to remove.

The fix is a straight swap of each global read for the matching accessor: UnitType(), IsVeltrix(), IsViscometer() and SoftwareVersion(). I need to include device/ConnectedUnit.h so these resolve. I could cache the unit once at the top of each section function, as IsSupportedRegister now does. The sections are small, though, and each reads the unit directly no more than three times, so direct gConnectedUnit() calls keep the change easy to check against the old conditions. Routing everything through IsUnit already covers the many type comparisons, so IsUnit changes in one place. Reading from one source also removes any question of the globals drifting from the object.

Every comparison has to carry over exactly. The conditions to keep are: V layout A for dynamic with version at most 109, B for version 110, and C otherwise. The extended hardware row needs a version above 107, as does the KV block when the unit is not in the withoutKV set. Ignition indexes are skipped unless the unit is the Quellmont viscometer with a version above 105. The analogue output count stays 3 for non-Veltrix units, and for Veltrix units it is 2 or 1 depending on Supported(11). The pulse output and alarms sections still appear only for non-Veltrix units. The legacy unit type is -1, and the tests expect IsVeltrix to be false for it, so legacy-only K factors keep printing for it.

Beyond this file, the remaining users of the globals need a look, especially anything that still calls SetUnitType or reads gSerialNumber. The tests already assert through the connected unit's accessors. Once nothing reads the globals they can probably go, but I'll confirm that with a build rather than assume it.

The conversion test is the key check. It converts "/ARC conv 5" and compares against the golden dump. It also checks that the connected unit reports version 107, type 5, viscometer and Veltrix. Converting every unit type from -1 to 6 exercises each branch of the dump. Golden output that stays byte-identical shows the section selection did not change. Type 5 at version 107 sits right at the "> 107" boundary, so the golden file pins that edge. A dynamic-viscometer dump at versions 109 and 110 would be worth adding to lock down the V factor layouts.